Synthetic events inserted by supervision do not follow the same path as received comms events. They go through the generic comms table insert, so whatever processes received events inline, or tracks rows waiting to be processed, may never hear about them or may hear inconsistently. Synthetic and received events should be stored, announced after commit, and handed to processing in exactly the same way. ID block allocation also reads the counter and writes it back in separate steps, which risks two callers getting overlapping blocks.

Today the only place that announces a new comms row is the post hook built in notifyAfterCommit. It checks postedNewRow, reads the id field, and queues an afterCommit callback that posts a RowEvent to m_notifyTarget. Supervision::InsertSyntheticEvent fills tbComms field by field and posts, so it reaches only that hook. Received events, probably, go through a different storage path that knows about m_sink. I want one entry point, StoreEvent, that takes a CommsRow and writes it through m_events.insertComms. After commit it tells tbComms the rowid was inserted, so the table view stays in step. Then, if the sink takes rows inline, it hands over the stored row with its new id and rowid. Otherwise it marks the row as left waiting and announces it after commit. I am moving the posting into announceRow so both paths share one body. The existing hook must also call rowLeftWaiting for NewCommsEventType, so rows still posted through the table are not lost to the sink. Supervision will then build a CommsRow and call StoreEvent inside its existing scope.

For AllocateIdBlock, the SELECT and the later UPDATE are two statements. Unless the transaction already holds a write lock at the read, two allocators can probably both read the same value. I will advance the counter and read the old value in one UPDATE ... RETURNING, which returns the counter minus count. The caller still gets the start of its block. The EUnableToObtainID path for an empty result stays.

Tests should check three things. A synthetic event reaches the sink inline when takesInline is true. Otherwise it is marked waiting and announced exactly once, and only after commit. Two back-to-back AllocateIdBlock calls return disjoint ranges.